Searching the journal gets slow as it grows. Each typed word is matched as a prefix, and once a word is longer than a few characters, a common one makes the list wait before its first row appears. With a very large journal this wait comes back on every keystroke. Search should return exactly the charts it returns today, the same case and accent folding and the same prefix meaning, but the first page should appear quickly for longer words too. A failed read of the journal during the search should be reported the way a failed list read already is.

Today `List` calls `MatchExpression`. It splits the search into runs of `WordCharacter`, quotes each run, adds `*`, and joins them with spaces, which is an implicit AND. So every word becomes an FTS5 prefix query. That is fine while the word fits within the index's prefix indexes. Past that length, FTS5 has to read and merge the whole doclist of every term the prefix starts before it can return the first row. Plain terms are read lazily in rowid order and stop after a page, so a long prefix on a common word is much more expensive than the same rows asked for by their exact terms.

My plan is to match a long word as the OR of the actual indexed terms it starts, when there are only a few. That gives the same rows, since a prefix match is exactly the union of its terms. I'll give each word its own `WordMatch`. Up to three code points, it keeps the plain prefix, because the prefix indexes already answer that and folding never adds characters. Longer words must first be folded the way the index folds them. I'd rather not reimplement unicode61's case and diacritic folding in C++. Instead I'll insert the word into a temp FTS5 table, `temp.typed`, with tokenize 'unicode61 remove_diacritics 2', and read the term back through an fts5vocab 'row' table. I still need to confirm that charts_text uses exactly that tokenizer. Everything lives in the temp schema, so the journal file itself is not touched.

To find the terms, I'll use an fts5vocab 'instance' table over main.charts_text. I'll seek with `term >= ? LIMIT 1`, then step past each term by appending `QChar(1)`, which works because no term holds a control character. An 'instance' table reads no doclist beyond its first entry, whereas a 'row' table would count every entry. I'll stop when a term no longer starts with the folded word, or when more than `MostTerms` (16) have been found. In that case, or when no term is found, the word falls back to the plain prefix.

Several cases need care. If the tokenizer yields no token, more than one token, or a count other than one, I fall back to the prefix. I also fall back if the folded word is three code points or fewer. If creating the temp tables or inserting into them fails, the prefix still works, so I just use it. A failed read of kept_terms, though, is a real journal read failure (busy, damaged). `WordMatch` reports it through a `QSqlError` out-parameter, and `List` turns it into `FailRead` and returns the page. After the loop I'll call `query.finish()` so no statement is left open on the vocabulary table.

In `List`, the words get split by a shared `SearchWords` helper, and each is replaced by its `WordMatch`. They must be joined with an explicit " AND ", because FTS5 reads no implicit AND beside a parenthesised group. `MatchExpression` keeps its old output, now built on `SearchWords` and a `Quoted` helper. The header needs the private `WordMatch` declaration.

The tests should add indexed words that share a long prefix. For example, a note with "énergique" on one chart and a note with "énergies" on another, alongside "énergie" in a question. A search for "Energi" should then find all three charts. "énergie" should find its own chart plus the one with "énergies", since a whole word still matches as a prefix. "ÉNERG" should keep folding capitals and accents, and its expected rows widen only because of the new data. The existing cases for punctuation, apostrophes, hyphens and single letters should still pass unchanged.